The packed storage reader still accepts compound packages whose header fields contradict each other or the file, and packages in which one sector is claimed by two chains. Examples are a DIFAT start with no DIFAT, a DIFAT count too small for the FAT count or larger than the file, a FAT count of zero, a wrong mini sector shift or mini stream cutoff, and a mini FAT count or start that does not fit. The platform's readers take such headers as they stand, so our reader has to catch them. A damaged package must be refused when it is opened, and tests should pin that down.

The damaged-package suite already breaks stream entries, start sectors and lengths one at a time. Each break must be refused or confined to its own stream. The header is barely covered: only the big stream's start and the mini stream's start are pushed beyond the end. The suite never touches the fields at 0x20, 0x2C, 0x38, 0x3C, 0x40, 0x44 and 0x48, nor sectors that two chains share. I need to know whether the reader checks these fields before it trusts them, or reads them as they stand the way the platform's readers do. That still needs a look, and these cases are meant to settle it.

For the header I want the damage each field allows, and not only random values. The DIFAT start (0x44) can be set to a sector while the DIFAT count (0x48) stays zero. Both can be set with a count far beyond anything the file could hold. With the start at zero, the count alone can be made huge. The FAT count (0x2C) can be zero. The mini sector shift (byte 0x20) and the mini stream cutoff (0x38) have only one valid value each in this format, so 7 and 512 should both be rejected. The mini FAT count (0x40) can exceed its chain. Zeroing the count while a start is still present should fail as well. The mini FAT start (0x3C) can point past the end. Each case is a one- or two-field edit on the image through SetDword or Data(), and each expects false and 0 like the other fatal rows. Those values probably mean that Open itself fails.

Cross-linked chains are the second gap. A reader that follows each chain on its own stays consistent, but it lets two streams alias the same bytes. It also lets a stream read directory or mini-stream sectors as its own content. I want five shapes. In the first, "b.bin" starts where the big stream starts. In the second, it joins the big stream's chain at its second sector, which I find through FatCell on the first. In the third, the big stream starts at the directory's first sector, read from 0x30. In the fourth, it starts at the root entry's start, the mini stream's first sector. In the mini stream, "setup.xml" takes "a.bin"'s mini start. Catching all of these needs a claim map over every sector when the package opens. Checking pairs of streams would miss the directory, FAT, DIFAT and mini FAT chains. A check made only when a stream is opened would let a shared sector through if only one of the two streams is ever read.

The DIFAT count has a subtler edge. It must be exactly what the FAT count needs beyond the 109 sector slots in the header. A count that is too high is already covered by the huge-value rows. A count that is one short is not, and it only exists in a package big enough to have a DIFAT at all. A separate test builds one with a 9 MiB noise file. It asserts that the pristine count at 0x48 is above zero so the case is real. Then it writes count−1 and 0x7FFFFFFF into copies and expects Open to fail for each, with SCOPED_TRACE naming the value.

On the reader's side, header validation probably belongs before any chain is walked. The counts then bound the work, and a count like 0x40000010 never drives an allocation or a long loop. Sector-number arithmetic needs care so that a huge count cannot overflow into something that looks small.

The existing rows have to keep passing: damage confined to one stream must still open. So the claim map should refuse only true overlaps. It must not refuse sectors that are free, or ones marked with the special end-of-chain values. The large-package test with an extended FAT list must also still open.